The setup-command tests currently install their scripted edit-mode input through a process-wide setter, so one test's reader can leak into another's state. Each test should hand its reader to the driver it builds, and edit-mode input should come from that driver's own line source rather than a global.

Today SetUp in SetupCommands calls OrvexInterfaces::SetEditModeInputReader with ScriptedEditReader, which mutates global state. ReadEditModeInput pulls lines through a free ReadNextInputLine, so the engine's edit-mode path depends on globals for both the reader and the line source. The driver now takes an EngineServices value, and MakeDriver copies edit_mode_reader into services.read_edit_mode_input. That means the test only has to set the fixture member edit_mode_reader before MakeDriver runs. Setting it in SetUp right after DriverTest::SetUp works, and it has to happen before any MakeDriver call.

The reader signature also gains a const InputLineReader& argument, so edit mode reads through whatever the services provide. ScriptedEditReader has to accept that argument and ignore it, because its steps come from edit_script. Tests should still check that EDIT_QUIT comes back once the script is exhausted and that edit_step resets between tests.